Two drawing faults show up on the Qt canvas. Erasing a very long text while zoomed in deep works over the text's whole box, which can be far larger than any window, when only the visible part matters. It also has to leave the image clean afterwards. Selecting a filled shape turns it into a solid inverted block, so its fill colour can no longer be seen. The wanted outcome is that erasing costs no more than what is on screen and leaves nothing behind. A selected filled shape should show only its edges inverted and keep its inside visible.

The editor is moving away from patching the screen piece by piece. Drawing a single object in its layer colour, drawing highlights off with the inverting pen, and erasing each destroyed object one by one all give way to a repaint of the whole plan. The comment in DropSelection states the reason: inverting highlights off left specks wherever the drawing was smoothed. Text editing no longer erases the old text directly, though selection highlights are still drawn with the inverting pen. So the canvas must handle both cases properly.

For the text, I pin down an extreme case. It uses 255 'W' characters at Size 30 on a 400×300 image, fitted to a window two units wide, which gives a few micrometres a pixel. It is drawn with PenMode::Copy in black and then erased. The test counts pixels that are not white and expects zero. If the canvas works over the full scaled text box instead of clipping to the image, this probably runs out of memory or takes far too long. It could also leave a residue. A count of zero covers both concerns.

For the filled shape, I build a TZefSet holding one TZefFillPoly with corners at 20 and 80 in a 100-unit window on a 200×200 image. I fill it 0x00C000, call Draw, then DrawSelected. The centre pixel at (100,100) must still carry the fill colour. That shows the inverting pen only outlines the shape and does not also fill it, which would flip the inside.